The building totals disagree between outputs. The figures CSV adds design and standard MJ room by room, while the printed report adds up per-floor subtotals, so the building sums and the BEI built from them can come out slightly different in the last digits. Every output should report identical building totals.

Today figuresCsv keeps its own design and standard accumulators and adds each room's designMJ and standardMJ as it writes that room's row. It then takes BeilRooms::ratio of those sums for the total row. The report instead totals each floor, then adds the floor Totals into the building line. Floating-point addition is not associative, so grouping by floor can change the result. That can be enough to move the printed BEI text or the MJ figures relative to the CSV.

I want one helper in BeilRooms that sums area, designMJ and standardMJ over the room list in grid order, and I want both outputs to call it. Forcing the report's floor grouping onto the CSV would be the other option, but grid order is the simpler rule to state and share. In figuresCsv I drop the running accumulators and take design and standard from the helper after the row loop. The per-room rows stay unchanged. An empty list yields zeros, and ratio still gives no value when standard is 0, leaving that total cell empty. Any other output that totals rooms still needs a look. A test should use values where floor-grouped and flat sums differ and check that the CSV and report totals match.